Every GIL hand-over with the timeline enabled goes through an out-of-line call to append its transition to the ring. The ring's pointer, capacity and write position are also spread across separate globals. That per-transition call costs time in the lock and unlock hooks, which are the hottest path in the interceptor. The append should compile directly into those hooks, with the timeline's state kept together in one place. Behaviour must not change: session start still hands the ring over only on success, and frees it on every refusal.

Today `gil_interceptor_start` allocates the ring into a local `timeline_entry *timeline` through `allocate_timeline`. It frees that local on each refusal path: no GOT slots for the mutex functions, another agent already hooked, or `bound_function` failing. It passes it to `begin_insight` only once the hooks are ready. The note helpers in the header test `timeline_ring` and call an out-of-line `timeline_add`. I want `timeline_add` inline in the header. That means its state (ring, capacity, next position, written count) has to be visible there, so I am grouping it into one global object named `timeline` and testing `timeline.ring` instead of `timeline_ring`.

That global name collides with the local in `gil_interceptor_start`. The local would shadow it. That still compiles, but it reads badly, and under shadow warnings it would probably be flagged. I could give the global a clumsier name, but `timeline.ring` reads well at every hook call site, so I rename the local to `ring` instead. For consistency I do the same for the `begin_insight` parameter in its prototype and doc comment. The ownership comment still holds as written: the ring belongs to the session from `begin_insight` on, and until then each refusal frees it. I keep all three `free` calls pointing at the renamed local so no early return leaks.

Elsewhere, `begin_insight` and `end_insight` probably need to fill and clear the grouped state, and the old `timeline_ring` definition and the out-of-line `timeline_add` have to go. I still need to check that nothing else references them. Tests should confirm three things. Each refusal return leaves nothing allocated. Entries record the time relative to `session_start_ns` and the native id. The write position wraps to zero exactly when it reaches the capacity, while the written count keeps growing.